ntpmeter-stats can only summarise a log after the fact. I want a way to watch a meter's log live: `--follow` shows the last few entries, then each new one as it is written, until Ctrl+C, and keeps going when the log is rotated or does not exist yet. Besides a readable line per entry, it should offer JSON Lines and CSV. The JSON keys and the CSV rows must match the columns and values that `--csv` already writes, so that scripts can use the same fields whether they read a summary or a live stream.

Today `CsvWriter::measurement` builds each row inline. It appends the time through a local `timeField` helper, passes only the server through `csvField`, and then either appends the report's stratum, delay, offset, t2/t3/t4, li, vn, mode and interleaved flag as one concatenated string, or appends ten bare commas when there is no report. The header is a string literal inside the constructor. The row is assembled directly in the writer's buffer, and nothing outside the writer can get a row or learn what a column holds.

The follow mode needs that knowledge in two forms. For CSV it needs the same header and one row per new entry, written right away. Reusing `CsvWriter` does not fit, because it buffers until the buffer reaches 1 << 16 bytes or until the writer is destroyed. For JSON Lines it needs each column's name and whether the value is text, a number, or missing, so that numbers are not quoted and missing fields can be treated on their own. Copying the formatting into the follow code would let the two outputs drift apart. So I move it into a `measurementColumns` function that returns 13 `Column`s, each with a name, a kind (Absent, Text, Number) and a value. `csvRow` joins those columns, quoting Text through `csvField`, writing Number digits as they are and leaving Absent empty. The header becomes a shared `kCsvHeader`, and `CsvWriter` keeps its BOM handling and its flush threshold.

The CSV output must stay byte for byte the same, so I have to check the edge cases. Every Text column now goes through `csvField`, whereas before only the server did. The result names, "yes"/"no" and RFC 3339 timestamps probably contain no comma, quote or line break, so they should come out unquoted as before. I still need to confirm that `rfc3339Utc` never emits a comma. With no report, columns 3 through 12 stay Absent, which gives the same ten empty fields after the result. A missing time, t2, t3 or t4 stays Absent and produces an empty field, just as `timeField` did. A missing interleaved flag stays empty.

Besides this file, the header has to declare `Column`, `measurementColumns`, `csvRow` and `kCsvHeader`. Option parsing has to accept `--follow`, `--lines` and `--scale` and reject combinations that make no sense. `main` has to validate the values and dispatch to the follow loop, which lives in its own module.

Tests should pin down that `csvRow` matches the old output for a row with a report, a row without one, a server name containing a comma or a quote, and unset t2/t3/t4 and interleaved values. They should check that the column names line up, in order, with `kCsvHeader`, that each column gets the right kind (Number for stratum, delay, offset, li, vn and mode), and that the writer's output still starts with the BOM when one is asked for.